Today the per-algorithm RRSIG verifiers turn most errors into a plain false. So a caller can't tell a malformed RSA key, such as a two-octet key or an exponent length running past the end, from a signature that simply doesn't match. The verifiers should report the real error, such as InvalidPublicKey, and tests should check for it.

Right now verifyRsa, verifyEcdsa and verifyEd25519 each catch the error from the crypto call and flatten it into false. For RSA and Ed25519 that applies to everything except OutOfMemory. For ECDSA it applies only to OpenSSLError. So the error a verifier returns depends on which algorithm it handles. Validation::check already maps any error other than OutOfMemory to Verdict::indeterminate. That makes the per-verifier flattening redundant, and it hides the cause. I'll let each verifier return the crypto result directly, and keep check as the one place where a failure becomes "no match". I'll also rewrite its comment to say that.

The malformed-key cases in the test table (RsaKeyOfTwoOctets, RsaExponentReachingTheEnd, RsaLongExponentLengthPastTheEnd) should now expect "InvalidPublicKey" instead of "false". The cut or empty signature cases keep "false", which probably means the RSA layer itself returns false for those. Tests should pin down the exact error name, and that OutOfMemory still propagates through check. Any other callers of these verifiers should be checked for whether they expect only true or false.